When a save or print is refused because the outside doctor's code "0" has no name, the keyboard ends up in the doctor name box. It should go to the doctor code box instead, where pressing Enter looks the doctor up or opens the name box for an outside doctor. That lets the user fix the entry directly.

Today `requestDoctorAccepted` refuses a blank name with "Pls verify the doctor name." and calls `doctorName.SetFocus()`. The code refusal already leaves focus on the code box, and the tests now expect that. So the two refusals disagree. The name box is also the wrong target. The natural way to mend the entry is Enter in the code box. For a real code Enter looks the doctor up and fills the name. For "0" it opens the name box for the outside doctor. Focusing the name box skips that path. The fix is to focus `doctorId` in the blank-name branch too, and to update the comment in the header to say the code box gets focus and why.

The helper is probably shared by the in-patient, out-patient and assess forms. The tests should pin the focus on each form. In this assess test, set `txtDoctorID` to "0" and clear `txtDoctor`. Expect the "Message"-titled box when `cmdPrint` is clicked, assert that `ActiveControl()` is `txtDoctorID`, and check the counter stays at 500 so no number is drawn.